Keyboard users can't always see where the focus is. On a button filled with its own colour, the focus mark takes the caption colour and can vanish into the fill. Read-only texts, lists and the commentator seats show no focus at all. Every Tab stop should show a mark that stands out from what lies around it.

Today drawFocusMark is always handed the widget's foreground colour, as in LabelButton::paintEvent. That works only when the text already contrasts with the background, which an auto-filled button need not do. Scroll areas such as a read-only QPlainTextEdit or a QListWidget paint into their viewport, and the area itself repaints only its caret. So nothing there can draw a mark over the content. I'll declare a colour chooser in this header. It keeps the text colour where contrastRatio against the background reaches 3.0 and otherwise falls back to black or white, whichever contrasts more. A shared rule is better than each caller inventing its own. I'll also declare a helper that filters the viewport's paint events: it sends the area's own paint first, then draws the mark over it. It guards against re-entry, and on FocusIn/FocusOut it updates the viewport. That beats subclassing every text and list widget.

The helper takes a callback for where the mark goes, because the rect depends on state. An editable text returns an empty rect, meaning no mark. A list without a current entry marks its first entry, or itself when empty. The header needs forward declarations and the functional include. Elsewhere, LabelButton, the seat labels and the style setup will use these. Tests should pin down the chooser's threshold and its black/white tie-break. They should also check that the mark appears only while the area has the focus and that the callback's empty rect suppresses it.